The loop-device and FUSE tests decide whether to run only from the effective user ID and the presence of /dev/fuse. A root run in a container that lacks these facilities fails instead of skipping. Each suite should skip when the facility it needs is missing, and the skip message should say which one.

The setup of CapacityProbeLoopTest skips unless geteuid() is 0 and /dev/fuse exists. Neither check shows that the loop devices or FUSE actually work. Root inside a container can still be denied loop attachment or a FUSE mount, and then the test errors out rather than skipping. The same root-only check is copied across many suites: the loop-only ones test just the user ID. I would rather not add another local condition to each setup. I'll put one shared capability probe in a Capability.h header, exposing missingFuse, missingLoopDevices and missingMountNamespace. Each returns an empty string when the facility is usable and a reason otherwise.

This file's fixture needs FUSE, so it calls test::missingFuse and skips with the reason it returns. Whether that probe also covers loop devices and root still needs a look, since the old check required both. The other suites switch over to whichever probe fits, and the tool-lookup tests also check for a mount namespace.

Testing should show that a test on a host without the facility is skipped with the reason, not failed.